Some code still passes code-page text around as plain std::string through ToAnsi and FromAnsi helpers that were meant to be temporary. ToAnsi silently turns any character the code page cannot hold into '?'. Every caller should carry code-page text as CpText so nothing is replaced or lost without notice.

Today the plain-string forms are thin wrappers. FromAnsi on a std::string or a const char* wraps the bytes in CpText and forwards them. ToAnsi walks the QString unit by unit through UnitToByte and defaults to '?'. The std::string ToAnsiExact converts into a CpText and then moves the bytes out. The header comment already says callers "move to the forms above". Once the record fields (title, text, name, fields) hold CpText, the last callers can go over and the wrappers can be deleted instead of kept in sync. Keeping them would leave the lossy '?' path open.

The one real caller I know of is CTopicTree::InsertTopic. It turns a root item's text back into bytes to compare titles. It should call ToAnsiExact into a CpText, because that text came from the code page to begin with, and compare through view(). Other callers probably need a look too. The tests should build fields with CpText or "…"_cp and compare against CpText. A test should pin down that an unstorable character is refused and not stored as '?'.